In the designer, the "Add object" entry for a barcode stays disabled, so no barcode can be placed on a form, even though barcode objects exist and can be set up through their property rows. Users need to be able to place barcodes like any other object.

The object generator decides two things per kind. CanCreateKind says whether the "Add object" entry is live, and today it returns true only for panel, editfield, picture, line, rectangle, circle, datafield and pagecounter. MakeKindObject builds the object, and for any other kind it falls to the default and returns nullptr. pkBarcode falls through in both places, so its menu entry is greyed out and nothing could be made from it anyway. The fix is to include DynBarcode.h, construct a TDynBarCode with the owner and container in MakeKindObject, and let CanCreateKind accept pkBarcode.

Both switches have to change together. Enabling the kind without a constructor would produce an entry that creates nothing. A constructor without enabling it could never be reached from the menu.

The menu test that lists the live kinds has to include pkBarcode. A designer test should place a barcode through "Add object". It should check that the object is visible, listed in ObjectCombo, and shows the Barcode property set with its default type and text. It should check that refused Modul and Ratio values raise a message and leave the value unchanged. Finally, it should save the form and reopen it.